The cross-thread client test in TestTWControlUnit is brittle. It pins every line after the third, including the exact "change sensor status to …" wording, so unrelated changes to message text break it. It should check only the sensor status changes the scenario is about.

Today acrossThreadsFromTheClient waits until receiver.lines holds 7 entries, then compares the tail from index 3 against four full Line values: source, status and a descriptive text. That ties the test to the human-readable message and to the exact line for TW Sensor2, which is probably not what the scenario is about. The point is that sensor state frames fed through the client on another thread reach the receiver with the right source and status.

I keep the wait for 7 lines, then check only indices 3, 4 and 6 by joining each line's source and reason with a space and comparing against "TW Sensor1 Alarm", "TW Sensor1 Ready" and "TW Sensor3 Alarm". A small loop over index/text pairs stays short. Line 5 and the free-text field go unchecked on purpose. The test should still fail if Sensor1's alarm-then-ready order or Sensor3's alarm goes wrong.